The growth benchmarks only scale answers by their number of elements, so nothing shows what happens when a single token grows: a very long attribute value or comment. The parser hands a large answer to expat in pieces, and a token cut at a piece's end may be read again with every piece, which would make such an answer quadratic. I want the benchmarks to time one growing token at n and 4n, for the parser and for expat reading the whole answer alone. The result should be a growth ratio that stays trustworthy on a shared machine and is not skewed by caches or allocator reuse.

Today every benchmark in this file builds an answer of n or 4n elements once, outside the timed region, and reports a per-element time through SetPerElement. A reader that grows with the square shows up as a per-element time four times larger at 4n. BM_ExpatAlone gives the same figure for expat with handlers that do nothing. That model fits many small tokens. It says nothing about one token whose length is the answer, where "per element" has no meaning.

That case matters because of how parseChunks feeds expat. It hands over pieces of kPieceBytes, and expat keeps an unfinished token and reads it again from its start with each new piece. A token spanning k pieces is therefore read on the order of k² times its piece. The fix belongs in XMLBasis: pieces grow to match what expat still holds, up to a largest size, and the piece counts are recorded. The unit tests pin that bookkeeping. The benchmark has to show that the end-to-end time is linear.

So I want a different shape of row. Each iteration times the parser at n and at 4n, then expat alone at n and 4n. For expat I hand it the whole answer in one XML_Parse call, because that reads every token exactly once and gives a clean linear reference. Each iteration yields three ratios: parser 4n over n, expat 4n over n, and parser over expat at 4n. I report the medians as counters, since a median shrugs off an iteration disturbed by something else on the machine. The iteration time reported to the framework is the parser's at 4n, using manual time. I measure with CLOCK_THREAD_CPUTIME_ID rather than wall time because the machine may be shared. The two answers are a long attribute value and a long comment, 200n bytes of one repeated character inside a minimal document. They are static, so they are built once.

The edge cases are about fairness between n and 4n. First, caches: the n answer might still sit in cache from the previous read while the 4n answer cannot. That would inflate the ratio with cache effects instead of the reader's behaviour. I sweep a 128 MB buffer before each read, touching one byte per 64-byte line. Second, the allocator: freed blocks from earlier benchmarks or earlier reads could serve the smaller read with pages already touched, while the larger one faults in fresh pages. I call malloc_trim(0) before each read, and set M_MMAP_THRESHOLD to 1 MB so every large block is mapped fresh and returned when freed at both sizes. That mallopt setting persists for the rest of the program, so these rows must be registered after all the GROWTH_BENCHMARK rows. A read that fails calls abort, since a failed parse would make its timing meaningless.

This needs malloc.h, ctime, cstdlib and algorithm for sort. The answers reuse the kSmall and kLarge sizes the other rows use. A token_MB_4n counter records how large the 4n answer actually was.

What the rows should pin down is that 4n_vs_n stays close to 4 for the parser, as expat_whole_4n_vs_n does for expat. Before the piece-growth fix, the parser's ratio would probably sit well above that. vs_expat_whole_4n shows the constant-factor cost of feeding in pieces rather than whole.